The test host can invoke the handler's menu item with or without CMIC_MASK_NOASYNC, but it has no way to ask for the invoke without UI, as a caller passing CMIC_MASK_FLAG_NO_UI would. That path goes untested. Callers that forbid UI should still get a move that completes, including when the host ends right after InvokeCommand. I want the host to accept a /noui switch that makes the invoke carry that flag. The usage text and header comment should document it, and the host-ending tests should cover it.

Today wmain walks the arguments and builds a request. /end sets endAfterInvoke, /noasync ORs CMIC_MASK_NOASYNC into request.invokeMask, /class: and /picture: take their suffixes, and the rest become items. No argument maps to CMIC_MASK_FLAG_NO_UI, so the host cannot play a caller that forbids UI. The only thing that flag changes for the handler is the mask it sees in InvokeCommand. From what the test comment says, the DLL then starts torvo-move.exe with /noui, and that process has to accept the switch, so this path is worth exercising.

The smallest fit is another branch beside /noasync that ORs the flag into invokeMask. It follows the existing pattern, and /noui can combine with /noasync and /end freely. I considered a generic /mask:N switch. I prefer the named flag because it reads clearly in test parameters and stays consistent with /noasync. /noui only matters with /invoke, just as /noasync does. Passing it without /invoke is as harmless as a stray /noasync.

The header comment and the usage string both need /noui. The usage line has grown long, so I'll split the literal across two lines. I also want one sentence in the comment saying what /noui stands for. On the test side, the HostThatEndsAtOnce instantiation gets a third value, "/invoke /noui /end". The existing assertions then pin down that the move finishes and the large file arrives whole when the invoke carries the flag and the host ends at once.